The serial transport does not talk to a port yet. Connecting to a COM port and sending both fail with "Transporte TVornDeviceSerial não implementado nesta versão", and the port search always returns an empty list. Applications that drive printers and devices over serial lines cannot use this transport at all. I want it to work on Linux. It should open the device behind a COMn or path text and apply the configured speed, data bits, parity, stop bits and flow control. It should send, read, report line state and list the usable ports. It must give clear messages when a port is missing, in use, or not serial.

Today `Conectar` and `EnviaString` call `DoException` with a "not implemented" message. `ConfigurarSerial` is an empty stub whose comment says settings wait for the next `Conectar`, and `AcharPortasSeriais` only writes a log line. The COMn mapping already exists: a fixed `kFaixas` table sends COM1–32 to ttyS, COM33–48 to ttyUSB and COM49–64 to ttyACM. `PortaCOM` reverses it. The missing piece is the actual input and output, so I'm writing it on plain file descriptors with poll().

For configuration I'll use termios2 through `TCGETS2`/`TCSETS2` with `BOTHER`, not `<termios.h>`. The goal is for any speed in the accepted range to work, not only the standard baud constants. The two headers clash, so a comment has to say why `<asm/termbits.h>` is used. Raw mode clears input translation, output processing and canonical/echo/signal handling, and sets VMIN and VTIME to 0. Data bits and parity follow the settings, with mark and space through `CMSPAR`. `CSTOPB` covers both 1.5 and 2 stop bits, because with five data bits the line gives one and a half. After that I raise RTS or DTR when the handshake asks for it. Pseudo-terminals and some adapters have no modem lines, so that ioctl's result is ignored, and `EmLinha` reports false when CTS or DSR can't be read before the time-out. `ConfigurarSerial` now reapplies settings to an open port, reusing the same routine `Conectar` calls.

Exclusivity and detection need care. Built-in ttyS nodes exist even with no UART behind them, so an open that succeeds proves nothing. I'll treat `TIOCGSERIAL` reporting `PORT_UNKNOWN` as "no device", but only when that ioctl succeeds, since ptys don't support it. For "in use" I take a non-blocking exclusive `flock`. That only guards against other programs that also lock, and the header comment should say so. The same check drives `AcharPortasSeriais`: every COM number up to the limit is opened, checked and closed. The device's own open port will show as busy and be skipped. Failures map to fixed texts: ENOENT, ENXIO and ENODEV on open give "Porta X não encontrada"; ENOTTY or EINVAL gives "não é uma porta serial"; EBUSY gives "em uso por outro programa". After any failure the port has to end up closed before the exception is raised.

The device folder becomes a parameter of `CaminhoDispositivo`, taken from `fPastaDispositivos`. The table then holds bare names, and `PortaCOM` rebuilds the "/dev/" prefix. This probably exists so tests can point the mapping at a folder of pseudo-terminal links. Callers of the old one-argument form need checking.

Sending goes in chunks of the owner's `SendBytesCount` and continues after partial writes. Each write waits for POLLOUT up to `fDeadlockTimeout`. Ten empty attempts in a row fail with "Erro ao enviar dados para a porta". An optional sleep honours `fMaxSendBandwidth`, and `SendBytesInterval` is applied between chunks. Reading keeps an internal `fBuffer`. A count read, a terminator read (the terminator is consumed and not returned), or a "whatever arrives" read all take from it. On time-out the read fails but leaves the data in the buffer for the next call. EOF or a hang-up counts as an I/O error. `Limpar` clears the buffer and flushes both directions. `BytesParaLer` adds the buffer size to FIONREAD. Status callbacks report connect, close, and per-call read/write counts. The header needs that enum, the new overrides and a destructor that closes the fd without logging.

Tests should use a pty pair. They should check non-standard speeds, the three error texts, that a second open of a locked port reports it in use, and that a terminator read splits data that arrives in pieces. They should also check that a timed-out read keeps its bytes, that `EmLinha` returns false on a pty with handshake, and that the port search skips missing and unknown-UART nodes.